When the badge window is hidden, its web page still reports itself as visible. As a result the countdown keeps ticking for nobody and wastes work. The hidden badge's page should see itself as hidden, and see itself as visible again once the badge is shown.

The badge test already checks that the badge sits above the mascot, follows it, and never takes focus. Nothing checks what the badge page itself believes about its visibility. Hiding the badge probably only unmaps the native window. The embedded web view is never told about it, so document.visibilityState stays "visible" and the page's countdown timer keeps firing. The fix needs to tell the page's view when the badge is hidden and shown. Where and how that happens still needs a look in the badge window code and the hide_badge/show_badge helpers. Relying on the web engine to notice the unmap on its own is not dependable.

The test should pin down the full round trip. The page starts "visible", becomes "hidden" after hide_badge, and returns to "visible" after show_badge. The state changes asynchronously, so I poll with pump_until for up to 5s. If the page does not become hidden, I print the state it actually reports.